The headless relay, run as a TCP server, an RFC 2217 server or over UDP, lets any host that can reach its port talk to the serial device. Operators want to limit which source addresses get through. They want to give one or more address ranges, on the command line or in a config file, each written as A.B.C.D or A.B.C.D/N. A connection from outside those ranges should be closed at once and a datagram from outside them dropped. A TCP client, which only ever talks to its remote address, should reject the setting with a clear error.

Today the option parser knows nothing about source addresses. The config-file reader also treats every key except "capture" as single-use: a second line with the same name throws a ConfigError. For the new --allow option both paths need work. The config reader's repeatable check must accept "allow" as well as "capture", so a config file can list several ranges just as the command line can repeat the flag. HeadlessOptions already gains an AllowList member, and the transport side already has SetAllowList on CDeviceNet and the socket. So what is left here is the parsing.

I want a malformed range rejected during CLI parsing, with the parser's own reason, and not discovered later. So the option gets a CLI::Validator that calls AllowList::ParseRange and returns its reason text on failure. After parsing, I parse each string again and Add it to options.allow. The validator has already accepted each string, so dereferencing the optional result is fine. That applies only if config-file values go through the same validator, which I believe CLI11 does, but it is worth a check.

A TCP client has no incoming sources to filter. Giving --allow with the tcp-client protocol should fail with exit code 2 and a message saying the list is for servers and UDP, and should not be silently ignored. Tests should cover that rejection, a bad range such as a prefix over 32, repeated ranges from a config file, and the end-to-end case: a connection from 127.0.0.2 is refused and counted while 127.0.0.1 is served.